The lookup tool only reads a plain GBK text list of ISBNs and only writes its existing outputs: MARC, ISBN and misses lists, MARCXML, mnemonic and details. Cataloguers work from order lists kept as spreadsheets. They want to feed an .xlsx, .csv or .tsv order list in directly. They also want the results back as a workbook or as CSV, so they can keep working in their spreadsheet instead of converting files by hand.

Today write_outputs builds a fixed table of seven Output entries. Each pairs an optional path from LookupOptions with a writer, and the loop writes every path that was given, in order. The comment notes the order matters for which rows stay checked in the kept list. To add the workbook and CSV results, I extend that table with two more entries, for options.xlsx_file and options.csv_file, and place them at the end. That way the existing order of the checking files is undisturbed. A separate code path in run_lookup would duplicate the error handling and the `written` result.

The workbook output should preserve the order list the user gave, when there was one. So write_outputs needs the sheet that import_input read. I pass it as a nullable `const SheetInput *` rather than a new options field. It is null for plain text input, and the xlsx writer must handle that case by writing rows without an original sheet. The CSV writer doesn't need the sheet. The callers change with this: run_lookup passes sheet.get(). Tests should pin the option parsing: --sheet is only accepted for .xlsx input, --column only for table input, and empty values produce errors.